The service view describes its controls from three hand-kept lists in this file: the spoken names for inputs and pictures, the check boxes that enable a panel, and the controls that are never shown. These lists repeat facts that belong to the panel controls themselves, and they drift apart whenever a control is added, renamed or retired. I want each control's role, spoken name and visibility recorded once, in the shared description of the panel controls, so the service view, its tooltips and its accessible names all follow from that single source.

Right now `Describe` looks up a control's object name in two places. The `std::set` `kPanelBoxes` decides whether the description gets the "Enables: " prefix. The `std::map` `kInputNames` supplies an accessible name. When neither applies, the name falls back to a button's plain caption or a label's text. Separately, `ShowServiceView` walks `kNeverShown` and hides every listed child. All three tables are keyed by bare strings like "cbs", "UpDown3" or "Image1". Nothing ties them to the definition of the controls, so a rename silently breaks the lookup. In the hide loop it breaks worse: `findChild` returns null and `hide()` is then called on it.

The project probably already has, or is getting, a shared table of panel controls. I mean to use it through `PanelControls()` from "app/panel_controls.h". Each row there carries a `name`, a `kind` (with `ControlKind::PanelBox` for the enabling boxes), an optional `spoken` string, and a `look` bit set that can include `kUnused`. I want that table to be the only home for these facts. I could keep the local maps and just generate them from the table, but that keeps two shapes of the same data. A small `RowOf` helper that scans the rows by object name is simpler. The table is small, and `Describe` runs once per control when the view is built, so a linear scan costs nothing that matters.

There are edge cases. Some rows may have no `name`, so `RowOf` must skip those before comparing. A control with no row gets a static default row of kind `Button`. That row has no `spoken` name and no look bits, so it behaves like an unlisted control does today: no prefix, and the name comes from the caption. The hide loop now trusts that every row marked `kUnused` has a name and a live child. I need to check that the table keeps that promise, or the same null dereference remains. The early return for controls carrying `actionId` stays as it is.

Other files have to change along with this one. The panel controls table has to hold every entry that the three lists hold now, with the same spoken strings. Both "cs" and "UpDown3" must stay "parameter m", and both "bpe1" and "UpDown1" must stay "number of beeps". The enabling boxes need kind `PanelBox`, and the twelve never-shown controls need `kUnused`. The `<map>` and `<set>` includes go away here, because nothing in this file uses them any more.

A test should build the service view and pin the results down. An enabling box such as "szt" should get a tooltip and accessible description starting with "Enables: ". An input such as "tc" should have the accessible name "new serial rate". "Image1" should be called "loaded bitmap". Every `kUnused` control, for example "Label2" and "Button4", should be hidden. A plain button should still be named from its caption with mnemonics stripped.